The packages window ("&Arquivos") and the printer port window should agree on where the port is kept, and today they may not. The packages window reads its port from a PORT.INI in the current working folder, so a port the operator picks in the port window may not be the port the files go to, depending on where the program was started. I want one port file, kept in the settings folder, used by both windows. An old PORT.INI in the working folder should be taken over once, as the starting value, and then left alone. Also, a file port created for the upload should be readable only by its owner, since labels can name people or companies.

Today the graphics upload tests prepare the port by writing "[PORTA] <port>" into PORT.INI in the temporary working folder. That tells me the packages window looks up its port relative to the working folder. The port window probably keeps its own copy of the port somewhere else, or also relies on the working folder, so the two can drift apart. In any case, a port file tied to the working folder changes whenever the program is started from a different place, and that alone makes the choice unreliable.

What I want is a single port file next to the settings file, with one place in the labels code that both windows use to read and write it. The test fixture should stop writing PORT.INI by hand and instead call that shared writer, so the tests put the port exactly where the program will look for it. I prefer this to pointing the packages window at whatever path the port window happens to use. A shared read/write path means a third caller cannot get it wrong later.

Migration needs care. If there is no port file in the settings folder yet but an old PORT.INI exists in the working folder, its port should be the starting value. It is copied over once, and the old file is never rewritten or deleted. After that, the settings-folder file is the only one that counts, even if the old file still says something else.

The new test covers this end to end. It writes "[PORTA] LPT4" into the working folder's PORT.INI, opens the port window from btnPorta, and checks that ComboBox1 shows LPT4. It then types COM2 and presses OK, confirms the upload, and expects the send window's sPorta to be COM2. It also checks three things on disk: the settings-folder file holds exactly "[PORTA] COM2", that file sits in the same folder as os::settingsFilePath(), and the old PORT.INI still holds "[PORTA] LPT4". Those checks pin down the sharing, the one-time takeover and the fact that the old file is left untouched.

Separately, a file port the upload creates must be private from its first byte, so the existing file-port test should also check that the output has no group or other read permission. The port output tests cover the rest of the rule. A file or device that already exists keeps its mode, whether that is a world-readable file or a printer device with a group, and simply gets the new content in place of what it held. This test only needs to confirm that a freshly made file is not readable by group or others.